Each dialog turns its Japanese message text from UTF-8 into CP932 at run time. It does this through a function-local static that calls `.value()` on the conversion result. The conversion can only fail at run time, and every message needs its own wrapper function. The wanted outcome is to produce these fixed CP932 strings once, at compile time, so a bad literal cannot slip through to run time.

Today the condition-list dialog defines `ListFullMessage()` as a function returning a reference to a static `std::string`. On first use it fills that string from `cp932::FromUtf8(...).value()`. So the conversion happens lazily at run time, and an unconvertible literal would only show up as a failure from `.value()` when the message is first needed. The same pattern repeats across the other dialogs, with small accessor functions doing no more than caching one string.

The codebase already offers a CP932 literal facility, the `_cp932` suffix from `Cp932Literal.h`, so I'll use it. `ListFullMessage` becomes a `constexpr std::string_view` in the anonymous namespace, which replaces the `Convert.h` include. The call site then passes the view itself instead of calling a function. I still need to check that `Tell` accepts a `std::string_view` or something it converts to. Where a callee needs a `std::string`, the other dialogs wrap the view explicitly. A test should check that the literal's bytes match the earlier run-time conversion, and that the message still appears once `SearchList::MaxCount` entries are reached.